The launcher's network error lines are too vague to act on. "the server could not be reached" gives no address and does not say whether the connection was refused. "the connection broke off" does not tell an orderly close from a reset. Each error line should name the host and port and the exact cause, so that players and maintainers can tell what went wrong. The version-check tests should expect this wording.

At present, fetchAnswer turns a failed exchange into a fixed phrase through describeProblem. So a refused connection to the version-check server reads "the server could not be reached for /launcher/versioncheck.php", and a short body reads "the connection broke off before all of ... arrived". Neither names the host and port or the actual cause. The new line text lives in a table of causes behind problemOf and consoleProblem, so this version-check test file has to expect the new wording. A body cut short by a close against the scripted server now reads "the connection to 127.0.0.1 port 80 closed before all of /launcher/versioncheck.php arrived". With no server listening, it reads "the server 127.0.0.1 port 80 refused the connection for ...". The test still accepts either the "request" or the "receive" follow-up line, since the system decides when the refusal shows.

One snag: NoServerIsNoAnswer calls checkLauncherVersion directly, without anything that sets up the socket layer. A refusal read from a socket that was never initialised would probably come out as some other cause, not Refused. So I bring up net::winsocknet with ASSERT_TRUE(create()) before the check, and call destroy() once stderr is captured. The test should pin the exact refused and closed-early lines, including host and port.